Saved credentials are unreliable when the desktop keyring misbehaves. If the keyring refuses a permanent password, the password silently lands in the unencrypted credentials file instead. If the keyring is slow or never answers, every caller waits, since the storage's lock is held throughout, and HTTP requests stall on the network thread while credentials are looked up or saved. Keyring calls should be bounded by a time-out. A refused or unanswered password should be kept only for the current run, with a clear error and a single note on standard error. Other requests should keep running meanwhile.

Today `CredentialStorage` does every keyring call with `lock_` held. `defaultCredential` scans `entries_` and then calls `keyring_->find(space)` under the same lock. `setDefaultCredential` and `removeDefaultCredential` call `store` and `remove` under it as well. A Secret Service that hangs therefore blocks every thread that touches the storage. On top of that, `store` returns only a bool, and a false result falls through to pushing the credential as permanent and calling `save()`. So a keyring that deliberately refuses, for example because it is locked or the user dismissed a prompt, ends up sending the password to the plaintext property list. That fallback is only right when there is no Secret Service at all.

The keyring interface needs to say more than yes or no. I'll have `find`, `store` and `remove` take a time-out and return a `KeyringAnswer` whose outcome is done, absent, noAnswer or refused, with a reason and, for `find`, the credential. The storage can then treat absent as "no keyring, use the file". It can treat noAnswer and refused as "keep it for this run and say why". That needs a new error domain and code in the header. It also needs a one-time report to stderr, guarded by a flag under the lock, so a broken keyring doesn't spam the log on every lookup.

To stop holding the lock across the keyring, I'll split the in-memory scan into `heldCredential` and take the lock only around entry edits. For a permanent set, I'll first put the new credential into `entries_` as forSession, so readers see it at once while the keyring is asked. Once the answer arrives, I'll relock and find that pending entry by space and by the exact username, password and account domain. On done it is erased and the keyring is the source. On absent it is promoted to permanent and saved. On failure it stays a session entry, but if the file held an old permanent entry the file is still rewritten, so the replaced password leaves it. Matching on the credential's fields matters: if another thread replaced the entry meanwhile, I must not erase or promote that other credential. A session set still clears the keyring's older copy, now outside the lock. A failed remove there is reported but does not fail the call. `removeDefaultCredential` saves the file first and then asks the keyring.

Callers need a non-blocking path, so `findDefaultCredential` answers at once when memory holds the credential or there is no keyring, and otherwise runs `defaultCredential` on the worker pool. Because a worker may still be using the storage at process exit, `shared()` should allocate with `new` and never destroy it, rather than use a function-local static that is torn down at exit.

On the HTTP side, `answerChallenge` should start the lookup through `findDefaultCredential` with the request's time-out, then post the result back to the network loop. There it must recheck cancellation under the request's locks before finishing. `findCredentials` and `findProxyCredentials` take the looked-up credential instead of querying storage themselves. Saving a permanent credential should also move to a worker. The header comment needs rewriting to describe the new behaviour.

Tests should use a fake keyring. A refusal must return the not-saved error, keep the credential readable for the run, and leave the file without it. No answer must behave the same. Absent must write the credential to the file as before. A lookup made during a slow store must return the pending credential without waiting. A concurrent replacement must survive the first store's answer. The stderr note must appear only once however many failures occur.